The examination playback tool's comments are wrapped near 80 columns, while the line length used elsewhere in this code (for example in the foot sizes array) is closer to 100. The prose breaks oddly, and short remarks spill onto a second line for no reason. The comments should be reflowed to the wider width with their wording unchanged. Also, the forward declaration of `playOnce` sits outside the unnamed namespace, but its definition sits inside one. The declaration and definition should agree so that `main` calls the function that is actually defined.

The file drives a whole examination through xdotool and screenshots. It has a lot of explanatory comments: the header block, the notes on `findFile`, `heelsLoaded`, `waitForCustomer` and `closeStation`, and many one- or two-line remarks inside `playOnce`. All of them wrap around 80 columns. The code itself does not. The `sizes` initialiser and the `setenv("PEDALYX_SIMULATED_CAMERA", ...)` line run well past 80, so the project's real limit is probably 100. At 80 columns, remarks like "The toolkit's own file chooser takes typed paths reliably without a window manager" split into two lines with one or two words on the second. That reads badly and wastes vertical space.

My plan is to reflow every comment to the wider width and keep the words exactly as they are. The header paragraph and usage lines keep their structure, and the blank `//` separator and the indented usage examples stay as they are. Many two-line remarks become one line, and the longer explanations lose a line or two each. I will not rewrite the wording. A mixed change of rewording and reflowing is harder to review, and the content is already accurate.

The other problem is structural. Today the unnamed namespace closes just before the comment for `playOnce`. The forward declaration of `playOnce` therefore lands at global scope, and `main` follows it. Further down, a new `namespace {` opens and `playOnce` is defined inside it. Those are two different functions. The declaration `::playOnce` is never defined, and the call from `main`, which sees only that declaration, would fail to link. Putting the declaration inside the unnamed namespace makes it name the same entity as the later definition.

The simplest way is to drop the `}  // namespace` that sits before the declaration, so the declaration stays in the first unnamed namespace. That namespace then has to close somewhere before `main`, because `main` cannot live in an unnamed namespace. I still need to check the part of the file between the declaration and `main` to make sure a closing brace is there or gets added. Otherwise `main` becomes a local function and the program loses its entry point.

Nothing else in the file should depend on these edits. Comments have no effect on behaviour. The namespace move only changes linkage and name lookup for `playOnce`, not its body. Other files are probably untouched, though the build scripts that compile this tool should still produce it without a new warning about an unused or undefined function.

To test it, the first thing is that the tool compiles and links, with `main` at global scope and exactly one `playOnce`, which has internal linkage. A run with `--twice` on a display should then behave as before. It plays one examination, waits for the minute to change, plays the second with `showHistory` set, and leaves the same screenshots, report PNG and insole copies in the output folder. A line-length check over the file should report no comment past the limit and no comment line that could be joined with the next one.